With a large font set through the resources, the row of buttons above the drawing area can be wider than the window. The last buttons then reach past the window's edge, and their labels are cut or cannot be seen at all. The current test accepts this and skips the last button. When the row does not fit, the buttons that would overflow should move into a second row above the drawing area. The window should grow by that row, the drawing area should keep its size, and the scrollbar and status line should stay inside the window.

The large-font test today walks the children of the form. It takes every widget whose top lies above the drawing area as a button and keeps pairs of x and width, sorted by x. It also remembers the lowest other widget, apart from the drawing area and scrollbar, as the status line. It then checks the width of each button against its label at 12 pixels a letter, but only for the first seven. Its comment admits that the eight labels need about 830 pixels, so at 800 pixels the "Examples" button falls past the edge and is left unchecked. That gap is the problem. A user with a big font simply loses buttons, and the test does not notice.

I want the viewer to wrap the overflowing buttons into a further row over the drawing area, making the window taller by that much. A wider window is not the answer, because the user chose its size. Shrinking the labels is not the answer either, because the whole point of honouring the font is readable labels. The viewer change itself is elsewhere. Here I need tests that describe the layout in rows rather than as a single strip.

Because two tests now need the same inspection, I will pull it into helpers. A small struct holds y, x, w and h, and orders by y and then x, so sorting gives row-major order, which should match the label order. A second helper collects the buttons above the drawing area and hands back the status line through an out parameter. A third counts rows by changes in y. The checking helper takes the expected row count. Every button must be at least as wide as its label plus a small margin, end within the form's width, and end above the top of the drawing area. The first button of each new row must start at or below the bottom of the previous row's last button, so rows do not overlap.

Timing is an edge case. The viewer fits the buttons to their labels a moment after the window appears, so the helper has to wait. It waits until there are eight buttons, in the expected number of rows, with the last one wide enough for "Examples". Only then does it assert. It also reads the drawing area's geometry again after waiting, since the layout may have moved it.

The existing test at 800 pixels now expects one row with all eight buttons checked, including the last. I will note in its comment that the buttons come to about 670 pixels in this font. That probably depends on the viewer fitting buttons more tightly than before, which still needs confirming against the layout code. The new test starts at 560 by 400 with the 12x24 font and expects two rows. It then checks that the scrollbar's top is at or below the bottom of the drawing area. It also checks that the lowest widget, the status line, ends within the form's height, so the extra row has grown the window rather than pushing things out of it.

I also need to include the tuple header for the comparison. The status-line checks in the old test stay as they are and simply receive the status widget from the helper.